The local HTTP bridge that the page talks to does not hold up against connections that are slow, idle or refused. A client that sends a request head a line at a time, or opens many connections and sends nothing, can tie up the fixed pool of workers, so the page's own commands and files wait. Requests that will be refused anyway still have their body read before the answer. The page must stay responsive under such load. Refusals should be answered from the head alone, and stalled or surplus connections should be closed on time.

Today the bridge runs on the HTTP library's server with a fixed pool of `kWorkerThreads` (48), wrapped in `GuardedWorkers`. Each worker holds a connection for as long as the library keeps it: while it reads a head, a body or a kept-alive wait, and for the whole life of an event stream. `handle_invoke` and `handle_platform` take only the request and the response. That means the library has already read the full body, up to `kMaxBody`, before the token, Host, Origin and content-type checks run. Every slow or silent connection therefore occupies a worker. A request that is bound to get a 403 or a 413 still costs a full body read.

The cause is that connection handling belongs to the library and has no separate bounds. I am moving it into our own layer, described in a new connections header and tuned by a `BridgeLimits` struct. The struct holds an idle limit of 5000 ms, a head deadline of 3000 ms from the first byte, a per-read progress limit, a linger limit for dropping unread input, a cap on connections waiting between requests, and separate page and public worker counts. The handlers take a `ContentReader`, so `refuse_before_body` can answer from the head and a body is read only when the request passes. `head_carries_token` lets requests from the page go to their own workers. Adding more threads is the obvious other fix, but it only raises the number a flood needs. A deadline on the whole head matters because a per-read time-out alone never ends a head that sends one line every 2 s.

This test file has to show the behaviour from outside, with raw sockets, because the httplib client cannot send half a head or hold a connection silent. It needs a small raw HTTP support header with `connect_loopback`, `send_all`, `read_until`, `read_until_close` and `closed_by_peer`. The fixture gets `restart_with`, which builds a fresh `Bridge` on the same folder and applies `set_limits_for_testing` before `start()`. It also gets `timed_command`, which runs `list_accounts` and returns the elapsed time.

The first test covers refusals made from the head. It sends chunked and declared-length heads with no body: no token, a foreign Host, a foreign Origin, text/plain, a length of 1073741824, a duplicated Content-Length, a body sent to `/` and a PUT. It also sends an `Expect: 100-continue` head without a token, which must get a 403 and never a 100. Each must be answered with the right status and `Connection: close`, and the connection must close within 3 s. This only works if nothing waits for the body.

I also need to pin down that the bodies we do read still work. A chunked body has its second chunk length written in hex; 17 bytes is 11, so I assert the size before rewriting that line. A second request with Content-Length is pipelined on the same connection, and both answers must arrive. A 100-continue request must get exactly `HTTP/1.1 100 Continue` before the body is sent.

Then come the load cases. One hundred heads trickle a header line every 2 s for 6 s, while commands and `GET /` must each finish in under 1 s; afterwards every slow socket must be closed. Two hundred silent connections must not delay a command. A kept-alive connection, after one answered command, must be closed between 4 s and 7 s after the answer. That window brackets the 5 s idle limit loosely enough to be stable. Last, with `max_connections` set to 16 and 60 idle sockets, a command still gets through, the oldest socket is closed within 1 s and the newest stays open. This shows the connection that has waited longest is the one dropped to make room.